Right now a malformed SOURCE_DATE_EPOCH blocks every printout, including reports that only go to the screen. When the variable holds something that isn't a usable moment, such as "3e9", choosing the screen fails with the "printout not written" error, and the user sees nothing. The refusal should apply only to printouts that leave the program: a file, a printer, or another program. Those still need to be refused with the reason, because they would carry a date the setting was meant to fix. A screen report should still appear, stamped with the clock's moment.

SelectOutputDevice asks platform::SourceDateEpochProblem() first, before it has even worked out which device the printout is for. When the check returns a problem, the function notes the file failure, shows the reason followed by ": printout not written", sets AbortFlag and returns. So the problem is where the check sits. The function refuses before it knows whether the printout goes to a file or to the screen, and a screen report is never kept outside the program. A stamp from the clock on screen hurts nothing.

I want to leave the check's body alone and move it to just after the device is resolved. By that point the `ask`-versus-default choice has been made and anything out of range has been folded into ReportScreen. The guard then skips device 0 and ReportScreen. Device 0 has to be skipped too, because it gets mapped to ReportScreen when ReportDevice is stored. Putting the check after the device-range clamp also means a stray device number falls back to the screen rather than producing a refusal. Another option is to move the check into the writers for files, printers and pipes, but that would spread it over several places. It might also fire after a file has already been opened. One guard before S().ReportDevice is set keeps every outgoing path covered and stops the printout before anything is opened. The name handling above it, which adds ".txt", does not touch the disk, so moving the check later creates nothing on disk.

The test pins down both outcomes with SOURCE_DATE_EPOCH set to "3e9". For ReportTxtDataFile, AbortFlag becomes 1 and LastFileFailure carries the exact reason. Exactly one dialog is asked, with the reason plus ": printout not written", and the scratch directory stays empty. For ReportScreen, AbortFlag stays 0. The test then discards SharedTextFile so later tests start clean. The file's header comment also needs a clause saying that printouts leaving the program are refused and the screen's is not.